The DirectX canvas can only batch lines and triangles and flush them later. It cannot draw a textured rectangle at once, and it cannot hand out the canvas shaders by kind. Callers that work against the abstract canvas, such as the console, need to pick a blend shader for a texture and draw tinted, textured rectangles. That includes partial UVs and full-screen quads. These rectangles must land in order before anything still pending in a batch. The canvas should also rebind its shaders and colour when the data cluster loads, and refit the aperture when the device is created or reset.

Today TDxCanvasManager derives only from TCanvasManager. BeginManager makes the batches and the default font current, and RenderManager calls Flush. Drawing goes through the four batch meshes, each tied to a shader bound with BindBatchShader. The vertex description is a file-local helper in the implementation. Nothing looks up canvas shaders by name, and there is no immediate draw path. The manager also takes no notice of cluster loads or device resets. So a back-buffer resize leaves the aperture stale, and no shader or colour parameter gets bound from the loaded data.

The abstract TCanvasManager is gaining pure virtual SetShader(texture, kind) and DrawTexture, so the DirectX manager has to implement both. I will add an ECanvasShader enumeration for the kinds: default, alpha, an unimplemented slot at index 2, add, mul, then the 2D, 2D line and 3D variants. GetShader finds the kind's shader by name through a table of names like "Shader_canvas" and "Shader_canvasalpha". It returns null when the data lacks one, and kind 2 is fatal because it has no name. SetShader requires the texture first and then puts it in slot 0. The lookups go through static user-id links, so each name is resolved once and forgotten at the cluster's next clear. I prefer that to storing raw pointers in the manager, which a reload would leave dangling. The unit rectangle "MeshData__canvas_unit_rect" is found the same way, through GetUnitRect and GetUnitRectInfo.

Immediate rectangles go through one private helper, _DrawRect. It writes screen-matrix vectors 0 and 1 (position and UV) and the colour, then draws the unit rectangle once. DrawTexture, DrawTextureUV and DrawFullScreen all feed it, and the texture is always the one in slot 0 of the shader. These draws must not flush pending batches. A line that is still queued stays queued, and the rectangle is drawn first. SetColor writes "CanvasColor" into a cached TShaderParameter and does nothing while that parameter is unbound.

For lifecycle I will add TResourceMethods, TClusterMethods and TDeviceMethods as bases. OnClusterLoad binds "CanvasColor" and the batch shaders by name; the batches map to the 2D line, 3D line, 2D and 3D kinds. OnClusterUnload nulls m_pColor, so the colour parameter is never used once it is stale. EnsureClusterBindings binds again if the colour is still unbound, which covers draws that come before a load. OnDeviceChange refits the aperture to the new back buffer. I will also move the vertex description into the header as CanvasVertexDescription, so tests and other code can share the "canvas" layout.

The edge cases are a missing shader or unit rectangle, which yield null and should not crash. Drawing while the colour is unbound is another, and so is the UV scale. I will check, probably against the shader's texture size, that the half-texel offset comes out as 0.5/4 and 0.5/8 for a 4×8 texture.

The test should use an 800×600 back buffer in aperture mode 0. It should check the aperture vector in g_aScreenMatrix[2] and that SetShader puts the texture in slot 0. It should then queue a line and call DrawTexture, and expect exactly one draw call of two primitives while the line batch still holds its two vertices. Finally it should check vectors 0 and 1 and the tint in CanvasColor. The existing canvas tests move onto a shared fixture, and the console test's mock canvas needs the new overrides.